When a run's output folder holds its own sources, or holds another name for a source's file (a hard link, a symbolic link, or the file a source links to), the pages it writes replace those sources, and articles read later in the run see the rewritten text. A page name that leads out of the output folder is also written wherever it points. The run should never write a page in place of one of its sources, and never outside the output folder. It should refuse such a page instead, so a run cannot destroy the input it depends on.

Today the run object holds a `SourceSafety` for the output folder and accepts that pages may land on sources. `Read` protects the reads: with no memo, or when `MayBeOverwritten` says a source lies in the output folder, is a symbolic link, or has more than one link, it first calls `CollectWrittenPages` so the background writer has finished before the source is read again. The memo caches that answer per article. So a page does overwrite a source, and the reader then picks up the rewritten file. Titles, neighbours and draws can drift within a single run, and the original article is gone. Nothing checks the page name itself either. `WritePage` joins whatever `GbkToPath(fileName)` gives onto `outputFolder_`.

Flushing before reading fixes the wrong problem. The cure is to never write over a source at all. Once that holds, every source stays what it was for the whole run, and the flush in `Read`, the `MayBeOverwritten` helper and the memo's cached flag have nothing left to guard. I will drop them, along with the reader test that checked a linked source was never served stale, because that case can no longer arise. That also takes a stall out of the hot read path.

I will turn the source-safety code into a single function, `NamesHoldingSources`. Given the output folder and the article list, it returns the entry names in that folder under which a source's file lies. That covers a source whose parent is the folder, and any other entry that shares a device and inode with a source that is a link or is hard-linked on the folder's device. It walks the folder only when some source is linked, so the common case costs one look per source. I call it in `Start` before `CreateFolders`. If the folder does not exist yet, the set is simply empty. Sources that do not exist are skipped. The index gets the same set, so probably its pages avoid those names too; the index code still needs a look to confirm it does.

In `WritePage` I will convert the name once and write it only if `IsEntryName` accepts it as a single plain entry and it is not in the set. Otherwise the writer refuses it under the page name, which I expect to be reported like any failed page. The check on index-page names after the write stays as it is. Comparing `std::filesystem::path` values is exact. On a disk that ignores case, a page name that differs from a source only in case probably slips through, and I should check how names are compared there.

Since `current` is no longer needed read-only, I will make it non-const and let `CutBody` take its body by value and move it. That saves a copy of every article body.

Tests should pin down several cases. A source in the output folder keeps its bytes after the run, and its page is refused. The same holds for a hard link and a symbolic link in the output folder pointing at a source elsewhere, and for a source that is a link to a file in the output folder. A page name containing a separator or `..` is refused and nothing appears outside the folder. A run into a fresh folder writes every page. Index pages must not take a source's name either.